Starting the credits music should play the credits MIDI, Data\Soundtracks\Eien_no_melody.mid, without side effects. The track list should show its first entry, "Без музыки", but that must not act as a user choice that stops the compressed track. The music watch should pause for the whole credits and resume once they end, so it cannot interfere with the credits tune.

StartCreditsMusic points MediaPlayer1 at the credits MIDI and sets TrackTitles back to index 0. I suspect that setting the index probably fires the same handler a user selection does. That would run the "Без музыки" choice and stop or reset the compressed player, whose state TForm34 shows in Edit3 and Edit4. Separately, MusicWatchTick probably keeps running through the credits. It could then notice the compressed track or the playlist and start something over the credits tune. So the fix is to move the combo without running the choice, for example by blocking signals around the index change, and to stop the watch in StartCreditsMusic and restart it in EndCreditsMusic. I prefer that to adding a credits check inside the tick handler, because the timer's active state is then directly observable.

The test loads a one-entry playlist through the file dialog with the compressed form shown, and writes "YES" and "PLAY" into Edit3 and Edit4 as the running state. After StartCreditsMusic it should check that the index is 0, the watch is inactive, the file name is the MIDI, and both edits are untouched. After EndCreditsMusic it should check that the watch is active again.